The usage-file loader carries its own private zlib inflate loop, separate from the shared helper that inflates buffers everywhere else. It exists only because the shared helper has no ceiling on output: a small compressed stream can claim an enormous size, and the helper keeps inflating while it learns that size. Keeping two inflate paths means two sets of rules for truncated, damaged and dictionary-needing streams. The shared helper should take a bound on total output and stop as soon as a stream passes it. The usage loader should then use the shared helper and drop its own copy.

Today `UncompressToBuffer` relies on a local `InflateCapped`. That function rejects input larger than `kUsageFileMaxBytes`, inflates with `Z_NO_FLUSH` into the caller's room, and then keeps going into a 64 KiB stack scratch buffer to learn the full size. Each step is clamped so total output never goes past the cap plus one byte. It maps the results itself: `Z_MEM_ERROR` past the cap, `Z_BUF_ERROR` with the full size when the room was short, and `Z_DATA_ERROR` for a needed dictionary or input that ended early. The shared `UncompressBuffer` follows the same "too small, here is the full size" contract through `RunPasses`. It repeats `Z_FINISH` passes into one destination and overwrites it each time, but nothing bounds how much it produces. That gap is the only reason the local loop exists.

I could keep the local loop, but then the two paths would keep drifting apart on edge cases. Instead I will give `UncompressBuffer` a `maxLength` and pass it through to `RunPasses` as `limit`. Before each pass I compute how much room is left under the limit as `limit - min(limit, total_out)`, so the subtraction cannot wrap. When that is smaller than the destination capacity, I offer only `left + 1` bytes. The extra byte is how a stream that passes the bound shows itself. After the step, if `total_out > limit`, I call `end` and return `Z_MEM_ERROR`. That return comes before the stream-end check, so a stream that ends just past the bound is still rejected. For `CompressBuffer` I pass `std::numeric_limits<std::size_t>::max()`. Then `left` is never below `capacity`, `left + 1` never overflows, and deflate behaves as before.

In `UncompressToBuffer`, the `kUsageFileMaxBytes` check moves to the top, ahead of the first `SetSize`. I pass `out.size` in as the length. On `Z_BUF_ERROR` the length comes back as the full size, so I resize to it and call again, and on `Z_OK` I store the length as the new size. The shared helper also returns `Z_BUF_ERROR` when a length or source size exceeds `kMaxChunk`. Because the input check comes first, the source side should not reach that case. The room, however, could in principle come back large, and the retry's handling there still needs a look.

One difference needs checking. The local loop mapped `Z_NEED_DICT` and early-ended input to `Z_DATA_ERROR`, but I only know how `RunPasses` handles a cut stream: the existing test expects `Z_DATA_ERROR`. How it treats a dictionary-needing stream needs confirming, so usage-file callers don't see a new code. Every other caller of `UncompressBuffer` has to pass a bound now as well. Each one probably needs a sensible per-caller bound chosen, not just a huge value.

Tests should show that a bound exactly equal to the data size still gives the two-step `Z_BUF_ERROR`-then-`Z_OK` behaviour. They should also show that a bound one below the data size gives `Z_MEM_ERROR` both when the room is half the size and when it would hold everything. That second case proves the bound applies during the size-learning passes and not only to the room. The existing cases, truncated input, garbage input and a zero-capacity null destination that must not loop, need updating to pass the bound and should keep their results.